Several source files each carry their own private copy of the same ASCII upper-casing helper. One is in the vendor tool settings reader, and others are in the pin link index, the package file generator, design services, the reference host, the package map code and the simulated board. These copies can drift apart, and every new file that needs a case-insensitive key lookup is tempted to add yet another one. I want a single shared upper-casing routine used everywhere. Lookups of vendor names, tool keys, nets, server modules and pins should behave exactly as they do today.

In this file, the Reader's Take method normalises the section name with a local Upper before indexing Settings.Vendors. It also upper-cases the part of a "Tool." key after the prefix before storing it in ToolPaths. VendorToolSettings::Find and ToolPath upper-case their arguments the same way, so lookups match case-insensitively. The local helper maps each byte through std::toupper after a cast to unsigned char, which is why <cctype> is included. The other files that change alongside this one hold near-identical copies. One takes a std::string_view rather than a std::string, so the shared routine has to accept both. Most of those files gain an include of platform/Dispatch.h, so UpperCase probably lives there.

I am dropping the anonymous-namespace Upper here and calling UpperCase in its four places. I am also dropping <cctype>, since nothing else in this file seems to need it. I still need to confirm that UpperCase is reachable through this file's existing includes. If it is not, I add the same header the others use. I rejected the alternative of keeping a local wrapper: it just preserves the duplication.

The main thing to check is that UpperCase upper-cases exactly like the old copies. That means per-byte conversion, bytes above 127 handled safely through the unsigned cast, and no locale-specific or multibyte behaviour. Otherwise, settings files that depend on mixed-case section names could resolve differently. A test should load settings with a lowercase vendor section and a mixed-case "Tool.xyz" key. It should then confirm that Find and ToolPath succeed with any casing of the vendor name and tool key, and return empty or null for unknown ones.